The digest cache only helps files longer than the first block. A small file, whose first-block digest is already its whole digest, gets no benefit from the cache in the way large files do: it is read again on every scan. Small files should benefit as large files do. Their cached digest should be used when the file is unchanged, and kept after a read when the file has settled. The existing guarantees must hold for both sizes: no stale digest, no caching of recently changed files, no removal on the cache's word alone, and scanning on when the cache is off or unusable.

The cache tests build every file as kHead plus a short tail. kHead presumably makes each file longer than the first block, so every case only exercises the path where the whole digest comes from a second, full read. The fixture derives from ::testing::Test and has no way to vary that. Once small files take part in the cache, none of these tests would notice if the small-file path ignored a changed file, cached a file written a moment ago, or removed a file on a planted digest.

On the production side, files no longer than kFirstBlockSize are to be looked up in the cache before anything is read, in batches, and saved afterwards. EnsureShortHash gains an optional cacheable out-flag. Sha256OfFirstBlock gains whole_check, so a file that fits in the block is checked the same way a whole-file read is: it is marked changed if the number of bytes that came back differs from its size, or if it changed while being read. The flag is then set from SettledBeforeRead and cleared if a stop is requested. That is a second road into and out of the cache, and it needs the same guarantees as the first.

I don't want to copy each test into a small-file twin, because the two would drift. Every property applies equally to both sizes. So I make the fixture ::testing::TestWithParam<bool> and add a Content(tail) helper that returns the bare tail when the parameter is true and kHead plus the tail otherwise. Each test then swaps kHead + "…" for Content("…") and becomes TEST_P. An INSTANTIATE_TEST_SUITE_P over false and true, with a name generator, labels the runs PastTheFirstBlock and WithinTheFirstBlock so a failure says which path broke. One knock-on effect: the change lambdas in ADigestNeverOutlivesTheFileStateItWasTakenFrom now call a member, so they must capture this, and the rename case must capture both this and elsewhere.

I need to check the edge cases per test. In the planted-digest tests, "one tail" and "two tail" differ but get the same planted 64-character hash. If they group as small files, the scan took the digest from the cache instead of reading. The NoFileIsRemovedOnTheWordOfTheCache check still has to find b intact with Content("two tail"). In the stale-state test, "diff tailX" has the same length as "same tail0" and "same tail1", so the size stays equal for small files too, and only the content and identity change. The future-mtime test pins that the small-file save path refuses files that are not settled. UnusableCacheScansOn with Content("x") gives a one-byte file. That is still above zero size, so it goes through the lookup path rather than the empty-file constant.

The test should pin down the following for both sizes: a cached row stands in for reading, a touched file is read again, and a file renamed over or rewritten with its time restored is not grouped with its former twin. It should also pin down that recent files leave no row, that turning the cache off means planted rows are ignored, and that a broken cache location does not stop grouping. The two-second wait in the stale-state test applies to both runs, which doubles its cost, but that is acceptable.

Other pieces move alongside this change. The cache module now answers and saves in path order. That should not change results, since each answer is placed back at its key's index, but the tests above would catch a mix-up, because the planted rows are per-key.